The test HTTP server's answerHeld() returns how many waiting "/held-file" requests it answered, but that count is more than tests need and its header comment promises it. It should simply answer every request that is still waiting, with a simpler interface and an accurate comment.

Right now answerHeld() takes the whole m_held list with std::exchange, so the list is left empty. It skips any socket that has gone away or is no longer in ConnectedState. It writes the held.txt attachment response with a Content-Length, closes the connection, and counts each socket it answered. The count only covers sockets that were still connected, so the header's claim that it returns how many requests waited is not quite right either. I doubt the number is needed. I'm making the function return void and changing the header comment to say it answers every request that still waits, which covers the skipped sockets.

The loop body stays as it is, apart from the count. Dead sockets are still dropped from m_held without being answered. Any test that uses the return value, for example by comparing it to an expected count, needs a look and must change. Such a test should check something it can observe, such as the held download finishing, rather than rely on the server's own tally.